The simulator's request types for launching an app and opening a window carry a "Spec" suffix. The helpers that build random windows are named after that type and not after what they return. The naming should read as plain descriptions of what to launch or open, consistently across the kernel, the notification center, the swarm fuzzer and the convergence run.

The kernel's launchApp and openWindow take sim::AppSpec and sim::WindowSpec. Per their comments these are descriptions: "What to launch" and "What to open". Callers mirror the type name. ConvergenceRun and Swarm each have a windowSpec() helper that builds a sequentially numbered, randomly framed window, and ConvergenceRun::execute starts with AppSpec::finder(). I'm renaming the types to AppDescription and WindowDescription. I'm also renaming the builders to newWindow(), so each call site says what it gets. The fields and behaviour stay exactly as they are.

This is a pure rename, so every user has to move at once or the build breaks. That covers the struct declarations and AppDescription::finder, the Kernel header and implementation (launchApp, launchLocked, openWindow), NotificationCenter's launch and showBanner, Swarm's declaration and definition, and the swarm actions. The changeSpace comment that points at Swarm::windowSpec needs updating too. Other users of the old names probably exist and still need a search. Nothing new needs testing beyond the existing fuzz and convergence runs still compiling and passing.